When a model is read through one of the further mesh formats, nobody can cap how much memory that format's reader takes. The limit comes only from the input's size. Command-line users want to set that memory limit themselves. Line-number options should also read and check the same way across every command that takes them.

Today Add_Model_Options registers --start and --step inline, each with its own help text. Model_Request_For copies start and step into the request but carries nothing about memory. Model_Request is gaining a memory_limit field, where 0 means "as the input's size allows". Read_As_Chosen is about to pass it to the more->reader factory. So the option needs to reach the request from here. I will register the line-number pair through Add_Line_Number_Options and the memory cap through Add_Memory_Option, both from reading_options.h. That way every command that reads models declares them identically, and I avoid duplicating help strings. Model_Options needs a memory member, which I still need to check or add. Then Model_Request_For copies options.memory into request.memory_limit.

A test should check that omitting the option leaves memory_limit at 0, so the size-based default still applies. It should also check that a given value reaches the reader. I should confirm the shared helper keeps numbering_note in the help text and keeps the defaults of 10 and 1.